The source tree's layout and names no longer say what the code does. File-format code is split across folders such as "output", "project" and "textures". The texture picture class carries the opaque name TGLBMP, and the renderer sits under "app". Reorganise it so that folders and names match their roles. Every test, fuzzer and benchmark must keep building and behaving as before.

This render test includes the project file header from "project", the atomic file and picture writer headers from "output", and TGLBMP from "textures". Its TGA reader path builds a TGLBMP, loads the written file and converts it with ToImage. Qt reads no TGA here, so that step must keep going through the program's own reader. The file-format pieces (ProjectFile, AtomicFile, PictureWriter, probably ImageCodec too) are being gathered under "formats". The picture class, which also talks to GL, moves to "render" as TextureImage, next to BoxRenderer and HeadlessContext. This file only needs its includes and the one local variable type updated. LoadFromFile, ToImage and BitsPerPixel keep their names, so the 32-bit versus RGB32 conversion stays as it is.

The same rename reaches the fuzzers, the seed maker, the benchmarks, the shared texture-test helpers and the demo maker. Any leftover include of an old path fails the build, so a full build of every target is the check that matters, along with a search for stray TGLBMP or old folder names in comments. Behaviour is untouched, so the existing probes in this test should pass unchanged; no new test is needed.